Code ported from Windows sometimes runs its own message loop, for example while dragging a tracker or a splitter. It calls GetMessage, PeekMessage and TranslateMessage with a window and a message range as filters. Our layer has none of these calls, so such code cannot be built or run.

They should behave as they do on Windows. GetMessage waits for the next matching message and returns false on quit. PeekMessage takes a message or only looks at it. Messages the loop does not take should not be lost: they should reach their windows once the loop ends.

Today Wnd::Pump handles every message at once. It gives AfxPreTranslateMessage a chance to consume the message and otherwise calls DispatchMessage. Qt's event loop drives all of this, so there is no queue a caller could pull messages from. A ported drag loop that wants the next mouse message for its window has no way to ask for it.

I don't want to turn the whole layer into a real Windows-style queue, because every message would then take a new path. Instead I'll divert Pump only while one of these loops is running. A counter, g_collecting, marks that a loop is active. While it is above zero, Pump appends the message to a deque and returns. GetMessage and PeekMessage raise the counter and call QCoreApplication::processEvents, so posted messages arrive through Pump into the deque. Each then searches the deque for the first match. GetMessage waits with WaitForMoreEvents until a match appears or AfxQuitRequested reports a quit. In that case it fills in a WM_QUIT message and returns FALSE. PeekMessage processes pending events once and removes the match only when PM_REMOVE is set.

A window filter should also accept messages for the window's descendants. That needs a free IsChild(HWND, HWND) taking handles, so I'll move the body of CWnd::IsChild into it and have the method call it. Leftover messages must be dispatched once the counter drops to zero. I'll do that from a zero-delay QTimer::singleShot rather than inline, so the caller's loop returns first. The dispatch loop checks the counter on every message, so it stops if a dispatched message starts a new loop. It also skips messages whose window has been destroyed. Leftovers go back through Pump, so they still pass through AfxPreTranslateMessage. Character messages here are produced together with their key message, so TranslateMessage only needs to report whether the message is a key-down.

The header needs declarations for the three calls, for IsChild and for PM_NOREMOVE and PM_REMOVE. It should also carry a comment explaining the queue and the leftover behaviour.

A test should create two windows and post a message to each within a private range, plus a second message to the first window. GetMessage filtered to the first window and the range should return the first window's message. PeekMessage with PM_NOREMOVE should show the first window's second message, PM_REMOVE should then take it, and a further peek should find nothing. The other window's message must not be dispatched during the loop. It must arrive once events are spun afterwards, and the first window must see nothing dispatched directly.